The Oracle statement-rewriting code in this file does not match the formatting the rest of the project is being brought to. Conditional expressions and boolean conditions are wrapped early onto extra lines even when they would fit on one line. The keyword array in SiguientePiezaOracle is packed unevenly, so its columns do not line up. This makes the file look different from its neighbours and adds noise to future diffs once the project-wide formatter is applied. The file should be reformatted to the shared style with no change in behaviour.

This is a whitespace-only pass. In LimiteDeFilas, the ternary that builds limite checks whether t contains " WHERE " (case-insensitively via CI). It picks " AND ROWNUM <= " or " WHERE ROWNUM <= " and appends n. The condition currently sits on its own line with both branches hanging below it. Under the wider column limit the condition and the first branch fit on one line, and the colon branch aligns under the question mark.

FiltrarSentenciaOracle's check for "SET NOCOUNT" or "IF NOT EXIST" also fits on a single line, so the break goes away. The std::array of twelve keywords in SiguientePiezaOracle keeps its three-per-row layout but gets padded into aligned columns. The other files in this pass get the same treatment: reservedWords gets columns, and the SQLite keyword list goes one per line.

I'm deliberately not touching any logic. The string literals, their order, the array size of 12, the CI flag and the return paths all stay exactly as they are. The order of the keyword entries matters to how the scan for the next piece works, so I only move whitespace between elements and never reorder them.

The same style is being applied across several files. Re-running the formatter over this file afterwards should probably produce no further changes, which is how I'll confirm the configuration is stable.

No new tests are needed. The existing tests for the Oracle rewriting should pass unchanged, since behaviour is identical. It's still worth running the tests that cover the ROWNUM limit injection and statement splitting as a sanity check that nothing but whitespace moved.